The test sources are not laid out to the project's formatter settings, including the wider column limit. In this file, two statements are wrapped early: a brace initializer in CubeCornersModel and an EXPECT_TRUE(std::equal(...)) call in MergeWarningMesh's large-model test. They should be reflowed so a formatter check passes cleanly and diffs stay free of whitespace noise.

This is a layout-only pass, so behaviour must not change. In CubeCornersModel, each corner is built as a brace initializer holding the wrapped vertex index (t + c) % 8, the texcoord index or kAbsent, and the normal index or kAbsent. It breaks after the first member, even though the texcoord member also fits on the first line. In LargeModelsKeepTheirTailInOneRun, std::equal compares the last `tail` triangles before and after MergeWarningMesh, and its first two arguments sit on separate lines although they fit together.

The other test and benchmark sources probably need the same reflow under the same settings: wider lines, continuation indents, string-literal alignment and empty-loop braces. I reflow these two statements to match and leave every expression and token untouched. Hand-tuning them some other way would only make the formatter rewrite them again. No new test is needed. The existing tests should build and pass unchanged, and a format check on this file should report nothing.